If the library's plate table is gone at start-up, replaced by another table's file, or damaged so that its repair drops rows, the plates delivered with the program are lost. The library then cannot start on its plate or show the stored measurements. The start should put those delivered plates back, keep every row the table still holds, and say so in its notice.

Right now F_DataCreate collects the protected tables whose files are missing and later shows missingTablesText(told). For a plate table made again, that notice only gives the generic line, "what->kept", about what stays of the rows that referred to it. Nothing puts back the delivered plates. I'll add a private TF_Data::putBackPlates. It runs when prPlates.LastRepair() shows a repair that ran and either replaced the table or found another table's file, and only if the file exists. It puts the delivered plates back, logs the names it added and any names it skipped because other rows already use them, and returns the sentence to show. It also gathers the names in platesPutBack_.

I'll record missingAtStart_ and clear platesPutBack_ at the start of F_DataCreate. Then missingTablesText gets an optional platesPutBack list. For a recreated Plates table with plates put back, it replaces the generic "kept" line with the put-back sentence. It adds a line saying measurements made on other platforms are kept but cannot be shown without their platform's description. The default argument keeps other callers as they are.

A test should cover a missing table, another table's file, and a damaged first leaf. It should check that the delivered plates come back by ID_Pla, that the practice's own rows stay untouched, and that the library starts on its plate and loads the measurements.